In the catalogue classification dialog, saving a list can leave rows out of step with the stored records. A new code that sorts before older ones can make a later save pair rows with the wrong records. Saving under a parent that was renumbered on screen only, or never saved, leaves new nodes with no stored parent. Lists should follow stored order after every save, specification colours should stay right, and saving under an unstored parent should be refused.

Today SaveLevel re-reads the stored rows only when result.bChanged is set, and rewrites the grid only then. Rows stand for records by position. So when a save adds a code that sorts before older ones without setting bChanged, the screen order and the stored order drift apart, and the next save pairs rows wrongly. I plan to always re-read after a save that was not refused. I also refresh the grid when the list is not in stored order, which the new IsInStoredOrder check decides. For the specification list the colours follow the rows. The FillSpecList colouring loop therefore moves into SpecColours and ColourSpecRow, so the refresh after a save can repaint each row too.

Separately, a parent that was renumbered on screen only, or not yet saved, has a code that no stored node has. Before saving I call CCatalogueTree::IsParentStored inside RunDbRead. It skips "00" levels and looks up each chosen ancestor. If one is missing, I refuse with a message. Tests should pin down code order after saving, the red and white row colours, properties staying with their codes, and the refusal.